The explanatory comment about how the modulation offset is chosen, and when the library sine still has to be called, sits above the margin constant rather than above `offsetForPhase`, the function it actually describes. Readers end up misreading which code it documents, so it should sit directly above that function.

Right now the comment explaining m = nearbyint((1 + sin x) depth 1024) is placed above `sineEstimateMargin`. The constant then sits between that comment and `offsetForPhase`. The comment describes how the function works out offsets from the sine bounds within 1e-7 of the estimate, skips the library sine when both bounds agree, and falls back to it otherwise or for phases outside the estimate's range. That is documentation for `offsetForPhase`, not for the constant, which already has its own short trailing comment ("a hundred times the estimate's error").

I want the constant declared first and the block comment placed directly above `offsetForPhase`. This only moves text around. The value, its use through the local `margin` inside the function, and all behaviour stay the same. Since the constant is still declared before the function uses it, nothing else needs to change and no test has to pin anything down.